When the suite's KEZ.INI sits on a share we may only read, writing the alias list fails with an error. That breaks start-up and the database menu commands such as deleting an alias. The write should simply be skipped in that case, the registry keeping its old entries, and everything else should carry on with no message.

WriteAliasNames builds the ALIAS0.. entries and hands them to ini.ReplaceSection. When the file cannot be written, that call throws a LabError. The error then leaves WriteAliasNames and goes up into whatever called it, probably the start-up code that fills the lists and normalises the registry, and the popup alias commands. The fix I want sits at the one write site. I catch LabError around ReplaceSection and ignore it. Guarding each caller would repeat the same handling in every place, and each of them would still have to keep its own work going. The header comment needs a note that an unwritable file is left as it is, silently.

I catch only LabError, so other failures still surface. I also need to check that a missing file still leads to no write, since the function never creates the file. The test should make KEZ.INI read-only and create the form. It should then check that no message boxes appear, that the DBS and DBC rows still fill, that InitTimer is running, and that the delete-alias action also raises nothing. Finally the file contents must stay byte-for-byte unchanged.